Once the data root is found at startup, the show changes into that folder. After that, the program's own files next to the executable (the pack file, the music, the scenes' pictures, the live recording) no longer resolve. The show should stay in the folder it was started from. Configurations and media folders should still be read from the data root.

Today FindDataRoot walks the candidates ("TWdata", "./data", then the fixed drive folders). For each one it checks with sCheckFile, reads the entry's info and requires a directory, then calls ChangeDir. DataRoot is then taken from the new current folder, so every relative name resolves inside the root. That is exactly why the program's own files go missing. I'll stop changing folder. The search will only probe with sCheckFile. DataRoot becomes the candidate's name: a leading "./" is stripped, and anything not starting with "/" is joined to the current folder. When no candidate exists, it falls back to "TWdata". I'd rather not resolve the program's own files against a saved start folder, because that would touch every caller. Moving only the root-relative reads is a smaller change.

Callers that relied on relative names inside the root need a join helper, JoinDataRoot. It passes a name that already starts with "/" through unchanged, since the browser's drives produce whole paths. It fails when the name does not fit in the destination. The GUI's config-exists check and its media-file check have to use it, and other relative reads still need a look. The log should print the candidate as written. The "no data root found" message goes away. Tests should pin down that the current folder stays unchanged, which index wins, the fallback root being start + "/TWdata", and the exact "root directory found" text. Fixtures have to lay out program files beside TWdata.